Finishing a level after pressing SOLVE can still be saved as a new best time, though that time was not earned. Only honest solves should count. The home menu should also never have a level clock running, whichever page the player came from.

Today goHome stops the clock timers only when the screen is SCREEN_TUTORIAL_PLAYING. The playing page's clock keeps running after a page link, though, so reaching home by another route can leave it running behind the menu. The home menu never needs a clock, so I will stop the timers unconditionally rather than list more screens. Stopping timers that are already stopped probably does no harm.

For records, I am adding a solutionShown field to GameState. showSolution sets it, and completeLevel skips the new-record screen while it is set. The flag has to be cleared wherever a new puzzle is built. startLevel covers the normal levels, but prepareTutorialBoard calls generatePuzzle directly, so it must clear the flag too. Otherwise a SOLVE pressed before the tutorial would leak into the demo board. Tests should pin down three things. Completing after SOLVE shows level complete and stores no record time or name. The next puzzle, solved by hand, can set a record again. Going home leaves no clock running.